The feedback dialog reaches into the global main hub object itself. It builds the GBK-encoded "(用户反馈):" message by hand, joining the e-mail, a dash and the text, and queues it there. This ties the dialog to the hub and to its encoding, unlike the sibling account dialogs, which are moving off the hub. The dialog should only collect the e-mail and text and hand them to the account side, so it can be built and tested without the global hub.

Right now CdlgFeedback::slot_submit checks that the text is non-empty. It appends '-' to the e-mail before that check, then prefixes "(用户反馈):", converts the result with GbkCodec::FromUnicode and calls GetObjMain()->AddFeedback. That is three concerns in a view: message format, encoding and the transport hub. CdlgModifyPass and CdlgUserInfo are being moved to take an AccountControl reference and call it directly. For feedback I'll do the same. The constructor takes AccountControl& and stores it as m_account. slot_submit passes the raw e-mail and text to m_account.SubmitFeedback. The CObjMain.h and GbkCodec.h includes go.

The formatting can't be dropped. The prefix, the '-' separator and the GBK conversion must now live in SubmitFeedback, so the server probably gets the same bytes as before. I still need to check that part of AccountControl. The empty-text check with its info tag stays in the dialog, and so does the thank-you box and close(). An empty e-mail still sends; the old code then sent just the dash. The header needs a forward declaration and the member, and every place that constructs the dialog needs updating. A test should give a fake or spied AccountControl and check three things. Empty text sends nothing. Non-empty text passes the e-mail and text through unchanged. The account side then produces the old prefixed GBK string.